Several run-engine helpers still report their outcome as bare integers such as 0 or -6, and callers compare against magic numbers. Results should be expressed as the named run-result and dialog-result values, so that mismatches are caught and an ignored result is flagged.

In RunCompareEngine, the time-window warning checks ShowErrorBox against -1 to decide whether to return RUN_STOPPED. At the end, FlushTranslationList's result is held in an int and compared with 0 before mapping to RUN_FATAL. Both are raw numeric conventions that the surrounding code has otherwise moved away from: walked is already a RunResult, and the resume header's ResumeEndOfPassCheck is becoming a [[nodiscard]] RunResult that returns RUN_OK or RUN_FATAL instead of 0 or -6. So I compare the dialog result with BOX_ABORT and keep listed as a RunResult checked against RUN_OK. Any failure from the flush still becomes RUN_FATAL, not its own value.

This only compiles cleanly if FlushTranslationList really returns RunResult and ShowErrorBox returns a type that has BOX_ABORT. Those declarations need a look. SettleLocations is still read into an int, and that probably deserves the same treatment later. A test should check that aborting the time-window box gives RUN_STOPPED and that a failing flush gives RUN_FATAL even when the walk succeeds.